The glow and drop shadow behind cards end in visible steps instead of fading out. Their faint outer tails are rounded to 8 bits when the card is rendered, so the lowest alpha levels band and then stop at a hard edge where the rounding reaches zero. The card layer should keep those tails with enough precision that shadows and glows fade smoothly into the background.

Right now `CardCompositor::renderOnce` asks `cardRenderer_` for a `QImage` of the clipped extent. It scans every scanline for pixels whose top byte (alpha) is nonzero, crops the bitmap to that box, and flips the row index because the QImage counts from the top while the layer's origin is its bottom-left corner. The 8-bit bitmap is the cause: a blur tail below half a step of 1/255 becomes zero, and the levels just above it are coarse, which produces the bands. The cropping is not the problem. It just follows from the quantisation.

I want to render with `renderFloat` and hand the float RGBA buffer plus `r` to a `paintedLayer` overload that quantises each channel to 16 bits and packs them into the layer's 64-bit pixels. That overload also takes over the cropping, using the 16-bit alpha, so far more of the tail survives, and it builds the per-row spans and opaque flags itself. An alternative is a wider QImage format, but that still means converting through Qt when the layer stores 16-bit data anyway.

The crop moves into the overload, and it adds `bounds.y + y0` with no flip. I still need to check that `renderFloat` returns rows bottom-first. If it does not, the layer would be mirrored vertically.

The overload returns a null image in three cases: a fully transparent render, an empty rect, and a buffer that is too short. `cardRenders_` still counts the call either way.

Tests should check three things. First, that a faint alpha below 1/255 is kept in the stored layer. Second, that the layer's bounds match the visible pixels, with the correct vertical orientation. Third, that an all-transparent card gives a null image.